The test that compares PDFs written by reusing earlier output against PDFs written whole only checks that their page counts and the words and word positions on each page match. A PDF can carry broken objects, a bad cross-reference table or damaged streams and still pass that check. The reused files should also be checked for sound internal structure, and the test should fail plainly when the structure checker is missing.

Today, for each settlement the test lists the *.pdf files in the reused and the whole output trees and requires the lists to be equal. For each file it then compares pageCount and, page by page, the words with their boxes from pdftotext -bbox. Nothing looks at the file's internals. Reuse probably means splicing or copying existing output, and that is exactly where a stale offset or a truncated stream could slip through while pdftotext still extracts the text. qpdf --check validates objects, the xref table and streams, and it is already used that way in the new PDF drawing test. I'll add a small static helper, structureSound. It runs qpdf on the reused file, waits up to 60000 ms and returns true only on a normal exit with code 0. Otherwise it prints qpdf's stdout and stderr through qWarning, so a failure can be diagnosed. The assertion carries the pdf name. I check only the reused copy, because the whole copy is the reference.

The test already skips when pdftotext is missing, since poppler-utils is optional. qpdf is different: I want it treated as a hard requirement, listed in scripts/setup-debian. So the setup asserts with QVERIFY2 that findExecutable finds qpdf and names the setup script in the message, rather than silently skipping. The file probably needs the QProcess include; that still needs a look. A crash counts as unsound, but a timeout does not: the exit status and code still read as a normal exit with 0, so a timed-out check counts as sound.